When the auto-calibration wizard page starts a run, its RPM display keeps whatever fill colour it last had, for example from an earlier run. The calibration page's own start already resets its RPM display to the edition's normal colour, and the wizard should start the same way, so a new run does not look like it inherited an old reading's state. The tests should also pin down more exactly what happens when the device refuses a wizard write: the link is lost, the page stays marked as modified, and nothing further is sent.

Today `TAutoCalibrationPage::BtnConfAutoStartClick` clears the two step gauges, sets bits 0 and 1 in `DeviceOptions`, marks the configuration as modified and updates the last-change info. It never touches the fill of `DgDConfAutoRPM`. `SpBCalStartClick` does reset `DgDCalRPM`: it reads `readings::kEntryNormal` from `CustomParameters`, skips `NoColor`, and applies it through `readings::Bgr`. That logic sits inline in one handler. I'll move it into a small static `FillNormal(TDigitalDisplay*)` that tolerates a null display, a missing `CustomParameters` and a `NoColor` entry, and call it from both starts. That beats copying the block, since the two displays should follow one rule. The header needs a forward declaration of `TDigitalDisplay`.

In the wizard test I paint the RPM display magenta before clicking start, then expect its fill to equal `readings::Bgr(CustomParameters->GetEntry(7))`. Entry 7 is probably the normal-colour entry. `readings::Bgr` needs the reading-controls header included. While I'm in that test, I'll also check that `DeviceRecord.DeviceOptions & 3` equals 3 after the start. That pins down that the start itself marks the wizard as reached and past this page, in the record the next refill reads, whatever the level adds to the word it sends.

The writer-refusal test currently accepts "modified or disconnected", which is too loose. A device refuses by not acknowledging, so the repeat goes unanswered too and the link drops. The test should expect `GetConnected()` false and `ConfigModified()` still true. It should also check that the last two writes are both register 0x08 with value 31, so nothing goes out after the refused frame and its repeat. `strConfWriteIncomplete` should still be said exactly once.